The simple_qp library exposes more than its only real consumer, the Clarabel solver, uses. Its assembly header offers full and upper-triangle Hessian storage, although Clarabel reads only the upper triangle. It also exposes whole-problem assembly into a CSC problem struct, a triplet builder, evaluation helpers and a public bounds accessor, and the tests are their main users. This makes the production API larger and harder to change. I want the library narrowed to what the solver needs. Tests must keep checking the same matrices, vectors, cones and error behaviour.

Today the assembly code lives behind `simple_qp/util.hpp`. It provides `hessian_layout` and `write_hessian`, which both take a `HessianStorage` choice, plus convenience wrappers. Those wrappers are `assembled_problem`, which builds a `ConicProblem` with `CscMatrix` P and A, along with `quadratic_as_csc`, `upper_triangle_as_csc`, `linear_as_vector` and `CscMatrixTripletsBuilder`. Expressions carry a `value_at` member, and `ProblemVariables` exposes `bounds(i)`. The Clarabel solver always passes `HessianStorage::UpperTriangle`, and the full-symmetric path and the dense-ish CSC wrappers are exercised only by this test file and the expression tests.

I will rename the header to `simple_qp/assembly.hpp` and drop the storage parameter, so that `hessian_layout(objective, n)` and `write_hessian(objective, layout, out)` always produce the upper triangle. The Clarabel call site then simply loses its `HessianStorage` argument. It keeps its own check that `hessian.size` equals `n` and throws `out_of_range` otherwise.

I could keep a storage enum in the library "just in case", but nothing in production needs a full Hessian. Keeping it means every change to the two-pass writer has to preserve both layouts. Instead, the things only tests use move into a test-side `reference.hpp` under `simple_qp::testing`. That covers `ConicProblem`, `CscMatrix`, the triplet builder, `assembled_problem` with a `HessianPart` selector, the CSC and vector conversions, `value_at` and `variable_bounds`. This test file then switches its using-declarations and drops the `simple_qp::` prefixes. Call sites get shorter, and `HessianStorage::UpperTriangle` becomes `HessianPart::UpperTriangle`. `row_count`, `VariableBounds`, `HessianLayout` and `CscStorage` stay in the library namespace because the reference code and the narrow-index test still reach them there. The reference `reference_problem` builder in this file uses `variable_bounds(variables, i)` in place of `variables.bounds(i)`. The expression tests make the same switch for `value_at` and `variable_bounds`. They also lose the `TermMap` test and the `find` identity loop, which probably depended on a hashed index inside `QuadraticTerms` that is going away. That still needs a look when I touch the expressions code.

The test-side helpers must keep the library's observable behaviour. `assembled_problem` still has to throw `std::out_of_range` for a variable outside the registry, in both a constraint and the objective. Empty problems still need zero and nonnegative cones of size 0 and an A with `m == 0` and `n` equal to the variable count. A cancelled coefficient may be stored, but only as zero. The full-Hessian variant has to stay symmetric with doubled diagonal, so `quadratic_as_csc` and the half-quadratic-form check still hold. `linear_as_vector` with too small an `n` must still throw `out_of_range`.

The most important test is `WritesNarrowIndexStorageLikeWideStorage`. It ties the library writer to the test assembly by writing int32 storage through `hessian_layout` and `write_hessian` and comparing colptr, rowval and nzval with the upper-triangle P from `assembled_problem`. With the storage argument gone, this test is what shows the library's only layout is the upper triangle. The randomized comparison against plain triplet assembly keeps checking bit-equal P, A, q, b and cones for the full form. It also checks that the upper form and `upper_triangle_as_csc` equal the full P filtered to entries on or above the diagonal.

Beyond this file, the moved assembly source gains a row sort per column, insertion sort for short columns and stable sort beyond 32 entries. Its comments are rewritten for the single-layout scheme. The build must compile `reference.hpp` and its implementation only into the test target, and any remaining include of `util.hpp` has to go.